The voice chooser gets its voice lists from a process-wide setting that tests overwrite and then have to reset by hand. If a test fails early, or forgets the reset, the fake lists leak into later tests. The chooser's error notices also do not go through the prompts the application was given, so in a test they may not reach the fake prompts. The shell tests start the application with default, empty services. The voice lists and the prompts should be supplied per application and per dialog, so each test owns its fakes and nothing global needs restoring.

Today CSelectSynth keeps two function-local static listers behind a static SetVoiceListers. The shell test FailedEngineChangeReturnsToThePreviousEngine sets fake Sapi4 and Sapi5 lists and resets them with SetVoiceListers(nullptr, nullptr) only at the very end. An assertion that returns early skips that reset, so later tests would see "fi-palvelu" and "Finnish". The dialog's RavikaMessageBox and ShowMessageId calls also take no prompts object, so where their output goes depends on something outside the dialog and not on the app's own prompts. The ShellApp fixture already holds a FakePrompts, but Start passes AppServices{} and never hands it over.

I am making the listers a constructor argument of CSelectSynth, a VoiceListers value with sapi4 and sapi5 members, together with an IPrompts reference. An empty lister falls back to Sapi4VoiceNames or Sapi5VoiceNames. That keeps production behaviour and removes the global. Threading both through AppServices lets the app build the dialog with whatever the test set. I would rather do this than keep the static and add a scoped reset guard, because a guard still shares state across instances. In the fixture I add a voiceListers_ member and a small ServicesWith helper that fills in the prompts. Start copies voiceListers_ into the services, so the engine-change test just assigns the member before its cases run and drops the manual reset. The library-start tests switch to ServicesWith(prompts) in the same way. The view environment should return app_.Prompts() rather than the global. Wherever the app constructs CSelectSynth still needs a look, so that it passes services.voiceListers and its prompts.

The tests should pin down that the chooser shows exactly the injected names with no reset afterward. The "Sapi5 enum failed!" notice and the no-voices notice, both raised when the espeak list is empty, should reach the fake prompts.